The reading tests for workbook files spell out every failure check by hand: one assertion on the error number, another searching the description for the expected words. Each package-based case also makes its own scratch directory, writes the package and reads it back, and long strings are built with loops. This makes the tests long, and a failing check does not always report the whole message. Each of these checks should fit on one line, reporting the number and the description when it fails. Every error should still be checked for a non-empty description. What the tests cover must stay exactly the same.

In this file, a test that expects a failure first calls readFailure on a path to get an Error. It then asserts on e.number and runs a separate EXPECT_NE on e.description.find(words), streaming the description so it shows up on failure. The pattern appears in the not-a-workbook table, in the damaged big part, in the table of broken worksheets and in the pipe test. Other tests call readError, which wraps readFailure, returns only the number, and checks along the way that an error has a non-empty description. Package tests each open a TempDir, call writePackage and then readSheet or readFailure on the same file. The long-cell test builds its 35,000-character string with a loop.

This boilerplate is the real cost. Every failure check that looks for words is three or four lines. The check that a description exists runs only when a test goes through readError, and not when it calls readFailure directly. The xls tests and the bomb tests repeat the same pattern. So I want a single failsWith(result, number, words) check, used in all of them, that can be wrapped in EXPECT_TRUE with a `<< name` for context. It should probably return an assertion result whose failure message carries the actual number and description. It has to accept both a bare Error, as from readFailure or opening.get(), and a result like the one worksheet() returns, because the xls tests check those directly.

I am dropping readError rather than keeping it next to failsWith. Its only extra work was the non-empty-description check, and that is better placed inside readFailure itself. Then every path gets it, including readSheet, which now compares readFailure(...).number with 0. The places that only want a number, such as the truncated zips and /dev/null, read .number from the result. I also considered making failsWith take a path. I rejected that because the pipe test gets its error from a future and the xls tests get theirs from worksheet(), so taking the error value is the general form.

For package cases I am adding two helpers next to setPart: readParts(parts, number) and partsFailure(parts, number). Each writes the parts to a book.xlsx in its own TempDir and reads sheet `number`. That removes the directory and file naming from XlsxDetails and from the broken-worksheet table. The table then shrinks to pairs of sheet text and words, since every entry except one expects kDamagedWorkbook. The cell-conversion case becomes its own statement that builds its sheet through worksheet(...), and it keeps the message "工作表“S&1”第 4 行第 3 列". A repeat helper replaces the loops for the long cell, the bomb text and the xls split strings.

One edge case is the broken-worksheet table. It used to pass kDateXf to xlsxParts, and the new call does not. None of those cells has an s attribute, so the styles part probably plays no part in the errors, but that depends on what xlsxParts writes by default, and I will confirm it. The inline-strings test still needs kDateXf because A5 uses s="1". For the ODS repeat counts, an empty count still expects number 0, which partsFailure reports as an Error with number 0.

The tests should pin down exactly what they did before: the same error numbers and the same words in the messages. Each failing check should now report the description. Any error that comes with an empty description should be flagged wherever readFailure is called. The 32,767-character truncation and the sparse-row grid should stay unchanged.